Each radar backend's file-sniffing spec is built at runtime. It lives in a function-local static that copies extensions and magic byte prefixes into heap vectors on first use. These specs are fixed tables. They should be made entirely at compile time from the backend's existing constant arrays, with no hidden allocation or lazy init. Sniffing results must stay the same.

Today nexrad_level2_sniff_spec() builds a static SniffSpec on first call. It copies kExtensions into a vector of string_view and copies each of kVolumeMagic, kLegacyVolumeMagic and kGzipMagic into a nested vector<uint8_t>. That happens because SniffSpec holds std::vector members, so the spec cannot be constexpr. It also duplicates data that already exists as constexpr arrays. The sigmet and level3 backends follow the same pattern. The fix belongs in SniffSpec itself: its fields become std::span<const std::string_view> and std::span<const ByteView>, which view constant tables rather than owning copies. Keeping vectors and only tidying the initializers would leave the allocation and lazy static in place.

In this file I can then declare a constexpr kMagics array of ByteView over the three magic arrays and a constexpr kSniffSpec in the anonymous namespace, and have the accessor return a reference to it. Because everything viewed has static storage, the spans never dangle. Empty spans, as level3 uses, stay valid. Callers that iterate extensions and magics probably work unchanged with spans, but the sniff implementation needs a look. The sniff tests that built specs from brace-initialized vectors must switch to static constexpr arrays, and they should still pin down extension, magic-prefix, short-file, name_check and header_check matching.